When a folder is listed, temporary files left behind by writers that are no longer running should be cleaned up. Today the folder listing can't trigger that cleanup, because the stale-temporary sweep is private to the atomic-file code. Expose it so the listing can sweep the folder it shows.

RemoveStaleTemporaries currently sits inside the anonymous namespace with TemporaryPrefix and CreateTemporaryBeside. Only the atomic writer in this file can reach it. It sweeps a folder once per folder and process, guarded by a static mutex and a set of folders already swept. The folder listing now records the listed folder in StaleTemporariesIn, so the search side probably wants to call the sweep itself. For that, the function needs external linkage and a declaration in the header next to WriteFileAtomically. I close the anonymous namespace just before the function and reopen it just after, so the other helpers stay private. I also move the explanatory comment to the header declaration and make it explicit that a live process's temporaries are never touched.

The behaviour must stay the same. It still sweeps once per folder per process, and the shared mutex and set now cover calls from both writers and listings. A test should pin down three things: a temporary left by a process that is gone disappears after listing, a live writer's temporary survives, and a second call for the same folder does nothing.